The demo data's first meal period runs 09:00–12:00, which overlaps the lunch period of 11:30–14:30. Related halls booked in those two periods can clash, so generated busy days are polluted with conflicts. The meal periods should not overlap.

The generator draws booking times from kSlotTimes, a table of three periods: 09:00–12:00, 11:30–14:30 and 18:00–21:30. The first two share half an hour, 11:30 to 12:00. When the generator puts a morning booking and a lunch booking into related halls, they overlap. Those clashes then show up in the day view and probably distort the busy-day benchmark, which now opens the day by double-clicking in the calendar and expects more than 20 placed halls.

The simplest fix is to move the morning period to 08:30–11:00, which ends before lunch starts and keeps its length close to the others. I'd rather do that than shift lunch, because lunch and dinner are already disjoint. I'll add a comment saying the periods must not overlap, so nobody brings the clash back. A check worth adding is that, for each pair of periods, one ends no later than the other begins. A second check is that a generated busy day shows no clashing bookings between related halls.